The tables that pin the window layout do not live in one place. The 96 DPI table of every control's position, size and font is typed in tests/golden, but its 150% (144 DPI) counterpart, with the window sizes at that scale, is typed inside the layout test itself. Whoever updates a control has to remember a second table in a second place, and no other test can read the scaled numbers. I want both scales kept together as golden data that any test can use, with the layout tests checking exactly what they check today.

Today the layout test defines its own struct At144Dpi and a C array kMainWindowAt144Dpi with one row per main-window control. It also holds kHelpLabelAt144Dpi and four constexpr ints for the main and help window sizes at 144 DPI, all under clang-format off. The 96 DPI table, golden::kMainWindowControls, is a std::vector in the golden namespace. expect_main_window_controls walks the two in step: it asserts that their lengths match, asserts that each row's name matches, and then compares the running control against either the plain row or the row with the scaled numbers put in by at_144_dpi.

The trouble is only where the scaled table lives. It parallels the golden table row for row, yet it is private to this one file. A control added to kMainWindowControls breaks the length assertion here, and the fix has to be made in a test source and not in the golden data. If another test, perhaps main_window_test.cpp, ever wants the 144 DPI geometry, it cannot reach it. So I am moving the struct and the data into qp::golden. The header gets the struct and extern declarations next to kMainWindowControls and kHelpLabel, with the rounding rule written beside them. The definitions go in the golden source, probably where kMainWindowControls is defined. That still needs a look, along with making sure that file is part of the test build.

One option the code suggests is to drop the scaled table and derive it by multiplying the 96 DPI numbers by 1.5, rounding half pixels up. I am not doing that. The whole worth of this table is that it is typed by hand, independently. Computing it in the test would copy the very arithmetic the program is meant to get right, and a rounding slip would then pass unnoticed. Keeping the numbers hand-typed, just in a shared place, keeps the check honest.

To match its sibling, the main table becomes a std::vector. The length check then uses .size() on both sides, std::size is no longer used, and the <iterator> include can go. The window sizes become extern const int instead of constexpr. That costs nothing, because they are only passed at run time to app.centred. Every use in the test gets the golden:: prefix, which pushes a few calls past the line limit, so clang-format rewraps them. While touching expect_main_window_controls I am renaming its bool parameter from at_144_dpi_ to scaled. The old name differed from the helper at_144_dpi only by a trailing underscore, which made the conditional hard to read. The helper keeps its name and now takes a golden::At144Dpi.

The edge cases stay as they are. The scaled vector must stay in the order of kMainWindowControls, and the header comment says so. The ASSERT_STREQ on each name still catches a row out of place, and the length ASSERT_EQ still catches a missing or extra row before anything is indexed. The help label keeps its separate scaled entry and is checked as it was.

For testing, the existing WindowLayoutAt144Dpi cases are what must pin this down. MainWindowIsHalfAsLargeAgain and HelpWindowIsHalfAsLargeAgain run under the e2e-144 prefix, and the 96 DPI cases also go through expect_main_window_controls. All of them should pass unchanged. Beyond that, the build itself is the test: every extern declared in the header must link against a definition in the golden source.